When the audiogram chart shows an earlier examination for comparison, the user sees both curves but has no per-frequency readout of how much the hearing thresholds have shifted between the two. They have to estimate the differences from the plot. The wanted outcome is a small window beside the main window that lists the shift at each frequency while a comparison is shown. It should stay current as the chart changes, through "Graf" or manual points, and disappear when there is no earlier examination, for example after a new patient is started.

In startRegister the chart already receives an earlier examination through "Graf", and it drops it again through forgetEarlier, which is connected to newPatientStarted and patientOpened. Nothing turns the two records into numbers. I'll use a ThresholdShiftView, parented to mainWindow, flagged Qt::Tool so it floats beside the window, and named "ThresholdShifts" so tests can find it. I'm not wiring it to "Graf" or to the patient signals one by one. Instead I'll hook it to AudiogramChartModel::changed, which probably fires on every change to the chart, including setEarlierExamination and manual point edits. On each change it reads chart.earlierExamination() and mainWindow.patientCommands().record() afresh and passes both to setComparison, then shows the window only when an earlier examination exists. That gives one source of truth. The lambda captures mainWindow and chart by reference. That looks fine because both outlive the view, but it is worth confirming.

The view has to accept an optional and cope with std::nullopt. That needs a look in its own implementation. The find-into-main-window test should check that the "ThresholdShifts" widget exists and is visible after a comparison is picked, and hidden after newPatient() clears the history.